When a database file cannot be opened (it is missing, the key is wrong, or it is not a database), the connection wrapper pops up a message itself through the message seam. The callers know their context better. Some, like the startup file check, already want to report the failure their own way, and they have to use a separate "quiet" path to avoid a double or misplaced notice. Opening a file should never show anything by itself. The failure text, covering what failed, where, why and the engine's message, should still be available for the caller to show.

Today CADOConn::Connect calls Open with showErrors set to true. On failure, Open records the error in m_lastError, m_lastCode, the failure count and LatestFailure(), and then calls Seam().Notice with the program title. ConnectQuietly passes false, and so does CreateFile. This splits the API into a showing path and a quiet path. The real issue is that a low-level wrapper makes a user-interface decision. CheckDatabaseFiles already uses the quiet path and returns conn.FailureText(), which shows that callers want the text and not the popup.

I will drop the showErrors parameter from Open and take out the Notice call, and with it the message_seam.h include. Connect then just opens with SQLITE_OPEN_READWRITE. I could delete ConnectQuietly outright. Keeping it as an inline forward to Connect is gentler on any callers I haven't converted yet, so I'll do that and move CheckDatabaseFiles to plain Connect. The header comment on Connect should say that FailureText describes the failure and that showing it is the caller's part. I still need to look at every other Connect caller. Any that relied on the automatic notice now has to show FailureText itself, or the failure goes silent for the user.

The failure text has to stay just as rich as before: the absolute path, a short Chinese reason, and the engine's message. The folder case has no engine text, so that check passes trivially with an empty string. After a failed connect, Query and Execute must still refuse to run. Those paths must not start showing anything either. Before, the test checked the shown count stayed at one after them. Now it must stay empty.

The test gets a new name, refusedFilesSayWhatFailed, because it no longer expects a single notice. For each kind of refused file it should assert that the seam's shown list is empty. It should check that FailureText contains the absolute path, the reason and the engine text. It should check that DataFailureText() equals FailureText. After the refused Query and Execute it should assert again that nothing was shown. The existing checks on file existence and on an empty file staying empty stay as they are.